When surfaceConstantClip clips a path against the boundary, it builds a fresh vector of a move's ends and crossings for every move. On paths with many points this means an allocation per move. The clip should reuse that storage across moves and give the same result as now.

Today, for every point after the first, the loop builds `std::vector<double> at{a}` from the move's start length. It then pushes each boundary crossing from `in` that lies strictly inside the move, beyond kGeoEqualTol of either end. A new vector each time means a heap allocation per move, and the work that follows only reads `at` within that move. Other refinement and blending code nearby is being tuned as well, so this allocation is worth removing here too.

I'll declare `at` once before the loop, with a comment that it holds one move's ends and crossings and keeps its room between moves. At each move, `at.assign(1, a)` resets it to the single start value, which gives the same contents as before while keeping the capacity. I still need to check that nothing later in the move keeps a pointer or reference into `at` past the move. The first point, i equal to 0, never touches it. The clipped output should stay exactly the same.